Encrypted files cannot be managed from the main window: there is no way to remove their protection, or to protect them again with the current settings. Add an entry point along the bottom edge, beside About and Help, that opens this, without breaking the fixed layout users know.

The control header describes the fixed 751 x 578 layout and lists the bottom edge as About, Help and the progress bar. TMainControls holds LabelAbout and Label10 there as TLinkLabel members. Every control's object name matches its member name, and the window wires up all behaviour. A new link belongs in the same group, so I add a LabelProtected TLinkLabel member after Label10 and update the header comment to name the protected files among the bottom-edge controls. The progress bar starts at x 300, and About and Help take the space up to 120. A link at 128 that is 160 wide fits in the gap without moving anything.

The builder places the link, with the text "Protected Files..." and a tooltip. The window connects its clicked signal to a handler that opens the dialog. That dialog reuses the main window's settings, so the window has to validate them before it protects anything again. The existing test that lists every control's name, text and visibility needs a row for LabelProtected. That row fixes the link's text and keeps its object name equal to the member name.